Qt's own dialogs and built-in strings do not follow the language the page is shown in. The page needs a way to tell the shell which language it is using, so that native dialogs match it and the app does not switch languages midway through a flow.

buildCommandTable builds the command table the page can call. It registers page logging, clipboard clearing, deep links, biometrics, server address and updater commands. Nothing in it lets the page report its language, so Qt keeps whatever translation catalogue it starts with. ShellContext is gaining a dialogLanguage member that holds Qt's catalogue for the page's language. I will register a command in the table, through addDialogLanguageCommand, that passes that member by reference. I am following the pattern of addDeepLinkCommands with context.pendingInvitation: the state lives in the context and the command only changes it. The alternative is a global or a singleton translator, but then the state would be hidden from the context and harder to test.

The include for dialog_language.h has to sit next to the other command headers. The catalogue probably needs to be installed and replaced on the app (install/remove translator) inside the new module, which I still need to check. Edge cases are an unknown or unsupported language code, which should probably fall back to Qt's default strings, and repeated calls with the same language. A test should pin that the command is registered under its name, that calling it updates context.dialogLanguage, and that a bad language code leaves the previous state unchanged.